The signal-test slot bench keeps its own copy of the bench chores: it resets the simulated programmer, clears the host, drops the schedule hook, plugs the touch probe and checks the probe's violations at the end. Derived fixtures must remember to call resetBench first and clearBench last. The Holtek job and fault-sweep fixtures carry similar copies. I want these fixtures to share one bench base, so that reset, plugging and the end-of-test check of every plugged device happen the same way everywhere, and a fixture only has to let its provider go before handing back to the base's teardown.

Today tSignalTestSlotBench derives straight from testing::Test. Its resetBench resets sim(), clears host(), sets cAbstractEventManager's schedule hook to null, plugs the probe and sets the guard that cancels the action. Its clearBench drops the hook, unplugs everything and expects the probe to have no violations. It also defines its own static sim() and host(). tHardwareTest already sits on tBenchTest, so the bench logic exists in shared form. These duplicates can drift from it, and every fixture has to remember the call order by hand.

I'll derive from tBenchTest instead. The constructor plugs the probe and sets its guard, because plugging before SetUp runs means the derived SetUp no longer has to call anything first. The derived TearDown resets its provider and then calls tSignalTestSlotBench::TearDown, which falls through to the base. My understanding is that the base resets the bench and, at teardown, checks the devices that were plugged. The probe's violation check should move there along with the rest. That needs confirming in tBench.h, including whether tBenchTest still offers sim() and host(), since sendJob and the other helpers here probably use them. The cAbstractEventManager include can go. The header comment should now say that the provider is built in SetUp and released in TearDown before the base's call.

The callers change with it. SignalTestSlots drops resetBench and calls the parent TearDown. BothModules plugs the chip with plug(), and it has to unload both modules and null out slots before the base checks the chip and the probe. The Holtek fixtures change the same way. A good check is that a test which breaks the probe's protocol still fails at teardown, while a clean run passes with nothing left plugged.